Saving a volume full of small files is slow, because each file is first written under a temporary name and then renamed. That rename costs about as much as creating the file. Small files should instead be saved under their own name straight away. The temporary-name route stays for files whose name is already taken.

This only works if a cancelled or failed copy leaves nothing behind. The save-walker tests and their fake file system have to describe that behaviour. Otherwise they pin down the old flow and would let half files slip through unnoticed.

The fake file system in these save-walker tests creates the target file and writes it in pieces of 100 bytes, polling IsCanceled once per piece. When a cancel arrives it just returns ERROR_CANCELLED and leaves the partly written file at the path. That matched the old walker, which always copied to a temporary name and deleted the temporary file itself on failure. The walker is now going to save small, unencrypted files directly with SaveFile under their real name, and only fall back to a temporary copy when that returns ERROR_FILE_EXISTS. The real CopyFileOut is being changed to remove its file on cancel or on a failed write. The fake has to promise the same, or the walker test would see a stray half file.

So on cancel the fake closes the file, deletes the path with OsDeleteFile, and then returns ERROR_CANCELLED. I am not making the walker clean up after a direct save. The contract belongs to SaveFile, whose documentation is being updated to say so. Duplicating the cleanup in the walker would also mean guessing whether the file at that path existed before the copy.

The expectations move with the flow. In FailuresAreCountedAndListedNotSwallowed, taken.txt is now tried once under its own name, gets ERROR_FILE_EXISTS, and is tried once more under a temporary name. The recorded attempts therefore rise from 3 to 4. The count of files in the folder stays as it is, because no temporary file survives.

In CancelInsideTheThirdOfFiveFiles the result is unchanged: two files saved, no failures, and only 1.bin and 2.bin at 1000 bytes each. The client also returns to idle. The reason is different, though: the copy of the third file removed its own partial output. The comments should say that instead of crediting the temporary name.